The CLI replay test only checks that recorded "flash" and "script" jobs replay to the same log and result. The "awl" job, which loads a .vlb program file, has no such coverage, so a regression in recording or replaying it would go unnoticed. It should be covered too.

The test CliReplay.RecordedJobsReplayToTheSameLogAndResult builds a hex file and a CSV command list in a temporary directory. For each job in a list it records a run, replays it, and compares the logs and results. That list holds only {"flash", hex} and {"script", list}. I want the awl path covered the same way, so I add a third entry that points at a generated program.vlb. Putting it in the same loop means it gets the same SCOPED_TRACE and the same recording-per-job-name handling, with no separate test to maintain.

The file content needs to look like a real program. It starts with a comment line, then 48 two-digit hex bytes built from i * 5 % 256, with ':' between bytes and a newline after every sixteenth. A final "00" line follows. This gives several lines and varied bytes, so replay covers a real multi-line transfer.

Whether the awl command parses this layout, and how it handles the comment and the trailing line, still needs checking against the parser. If replay of awl diverges today, the code that records and replays jobs will need fixing as well.